The busy-state and progress-dialog tests find widgets, actions and windows by opaque literal strings such as "Command7", "Form6", "mnu_ver" and "Label2". These names tell a reader nothing about which control is meant. They also duplicate what the main window, the busy-state code and the tool windows set independently, so a rename in one place silently breaks or weakens the tests. I want the tests to refer to controls by meaningful, shared names, the same source the production code uses, so they read clearly and stay in step when names change. The behaviour checked must stay exactly the same.

These tests look up everything by raw object-name literals. The busy-state test builds a set of nineteen names: "Command1" through "Command12" with some gaps, "Drive1", "Dir1", "File1", "Combo1", and the menu entries "mnu_Jump", "mnu_Setting", "mnu_view", "mnu_net" and "mnu_ver". It checks that all of them exist, that all of them are enabled before the busy state, and that all of them are disabled during it. It then checks that "mnu_help", "mnu_readme", "Frame1", "Frame2", "UserControl11" and "mnu_ChiView" stay enabled. The tool-window test names bare widgets "Form7" and "Form6" and checks menu actions such as "mnu_HexView". The progress tests look up "Form2", "Command1", "Label1" and "Label2". None of these strings says what the control is, and "Command1" means the file-list button on the main window but the cancel button on the progress dialog.

The cause is that each place hard-codes its own copy of the names. The main window, the busy state's docked-window list and its open-window rules are all moving to named constants. There is a main-window names header, plus per-tool name headers for the hex view and the ACL view. Once the production side uses those constants, tests that still spell out the literals are no longer tied to them. A rename would make them fail in a confusing way, or pass against the wrong object.

I could keep the literals and add comments, but that leaves the duplication in place. A test-local table of names would have the same problem. Reusing the production constants ties the test to exactly what the window sets, and it reads as intent: kListFilesButton, kPatternBox, kVersionMenu. There is a risk that a test becomes tautological if both sides share a wrong constant. Here that is acceptable, because the behaviour checked is which controls are disabled or enabled, not the string values themselves. The main-window test keeps pinning the user-visible captions and frame titles.

Care points. Each literal has to map to the right constant. "Command1" in the main-window set becomes kListFilesButton, while the progress dialog's "Command1" becomes kProgressCancelButton. "mnu_net" (kNetMenu) must stay distinct from "mnu_netView" (kNetViewMenu). "Frame1" is the folder frame and "Frame2" the file frame. "UserControl11" becomes kPicturePanel, and "mnu_ChiView" becomes kChoiViewMenu. The bare jump widget takes names::kJumpWindow. The hex widget takes hex_view_names::kWindow, because the busy state's open-window rules now match on that constant, so the test window has to carry exactly that name.

The constants must be usable where literals were used before. They go into QSet<QString>, into a loop over const char*, into std::pair in a structured-binding loop, into QString(...) and into findChild. That suggests they are constexpr const char*. I'll check the header declares them that way, so QVERIFY2's message argument and the pair deduction still compile. The test needs the names header and the hex-view names header. I include the ACL-view header to match the sibling test file, although nothing here uses it yet.

Nothing in the assertions changes. They still cover the same set of disabled controls, the same survivors, the jump window being disabled and re-enabled while the hex window stays enabled, the menu-entry states afterwards, the progress dialog's object name, the cancel button's visibility, the activity label text and the blink label. If the suite still passes with the rewritten names, that confirms every constant looked up resolves to some object, not necessarily the one the old literal found.